A skin can list any number of frame objects at any size. Each one is drawn whole at its own rectangle's size, however little of it shows. A few kilobytes of skin can therefore make every frame paint take seconds. Each paint should draw only a bounded number of object pixels, so that a hostile skin cannot stall the window.

Today PaintSkinFrame draws the main menu items, then every shown, visible object, onto the top or bottom band bitmap. It skips only an empty target. PaintClientFrame draws every visible, shown object onto its image with no other check. Object::Draw renders the full rectangle. So the cost scales with the sum of object areas that the skin declares, not with the frame size. Clipping each draw is not enough, because the object still renders at its own size. I'll give each paint one pixel budget, taken in list order. An object is drawn only if its area still fits in what is left. One whose rectangle lies wholly outside the target, or is empty, is skipped and takes nothing.

Areas are computed in int64_t, so an INT32_MIN..INT32_MAX rectangle is rejected without overflowing. RedrawObject gets a fresh budget, so a single object is held to the same total. The PaintSkinFrame loops collapse into one lambda. Tests should pin the off-target rejections, an exact fill to the last pixel, and a one-row overshoot being refused.